The viewer lets you zoom only by fixed steps or reset to fit width. You cannot type a zoom percentage, and you cannot fit the whole current page into the view. Both are wanted, in the page-reading canvas and in the PDF editing canvas, so a page can be read whole or at an exact size.

The canvas interface offers zoom_in, zoom_out, zoom_reset and zoom_factor, so I am adding two pure virtuals: a typed factor and fit-page. Every canvas has to override them, including SelectCanvas in this header. In SelectCanvas, restore_place records _restore_page. _layout_and_schedule scrolls to it only on the full relayout path, and it does that twice: once now and once again on a zero-delay timer, because the scroll range catches up later when the view is hidden. The early return for an unchanged zoom skips that scroll. Fit-page needs the same scroll-to-top-of-page after the zoom changes, so I am moving that block into a private _apply_restore_page(QScrollArea*) and calling it from both paths. Because it clears _restore_page through std::exchange, the page is used once. fit_page then sets _restore_page to the page under the scroll position and changes the zoom through _set_zoom_factor. I am not setting the scroll bar right away, as the layout may still be pending.

set_zoom_factor ignores non-positive values and clamps the rest to 0.2–4.0. A test should check three things. First, after fit_page with the view scrolled into page 3, the zoom drops below 1.0, the current page stays 3, and the top of page 3 sits at the top of the view. Second, the whole page fits in the viewport. Third, a factor of 40 clamps to 4.0.